The relay that the host-setup coordinator starts always uses its built-in connection cap. That cap does not depend on how many file descriptors the helper process actually has or on how many client connections it admits. A flood of relay connections could therefore exhaust descriptors the helper needs for everything else. The relay's pair limit should be sized to fit the process's real descriptor budget.

Today ServiceCoordinator holds the hosts location and the relay endpoints. When a request asks for standard ports and no relay is running, it constructs a LoopbackRelay from the endpoints alone, so the relay falls back to its default pair limit. The coordinator has no way to be told a different limit. The caller, HelperService, knows the soft descriptor limit and maxConnections, so it is the right place to work out a budget. The coordinator only needs to carry the number through.

I'll add a std::size_t relayMaxPairs constructor parameter that defaults to LoopbackRelay::defaultMaxPairs, so existing callers and tests keep their current behaviour. I'll store it as a const member and pass it to the LoopbackRelay constructor, which takes a second argument. This needs <cstddef>. The value is fixed for the coordinator's lifetime. Passing the limit in is simpler than having the coordinator query rlimits itself, and it keeps the coordinator testable. A test should check that a relay started under a small limit stops accepting pairs beyond it.